Script mode exists twice: once in the Windows host and once in the GTK host. The two copies have parallel logging, stepping, dialog-answer and console-line calls. Every script feature has to be written and kept in step in both, and they can drift apart. The automation mode should live in one shared place that both hosts use, so behaviour and logs match on each platform.

Today the Windows host's private header declares win_script_mode, win_script_start, win_script_step, win_log, win_script_dialog_answer and win_script_console_line. The GTK header declares matching gui_* versions, plus gui_key. Callers such as log_client, platform_window_show and platform_window_create check win_script_mode() before logging. platform_handle_message calls win_script_step when the queue is empty. The file dialogs answer through scripted_answer. Each host carries its own script_mode.cpp, so the logic is duplicated.

I'll drop these declarations from the Windows header and have callers include host/script_mode.h and host/platform_script.h. Logging goes through script_log. The window code no longer checks the mode itself, so script_log probably does nothing outside script mode; I need to confirm that. Stepping and scripted dialog answers leave the Win32 code. host_save_file_dialog becomes platform_save_file_dialog, so the shared layer can probably answer first. The GTK header and its callers change the same way. A test should check that the script log and scripted dialog answers stay the same on both hosts, and that nothing is logged when no script is running.